When a scan-to-PDF batch breaks inside a later page, whether from a read fault or from the user cancelling on the device, the whole PDF is thrown away. That loses pages that were scanned correctly. The wanted result: the page's own message appears, the pages before the break are kept as a valid PDF, and the target folder is shown. The next job must still run cleanly. Separately, when a file stands where the scan folder or a folder above it should be, the box should say that a file is in the way, not just that the folder could not be made.

Today the test for a break inside a PDF expects that no PDF exists afterwards. It still expects the folder launch, because the first page was scanned. That expectation now has to flip: the document should end with the first page and be handed over. I want the test to prove that the PDF is there and whole. Running `qpdf --check` and expecting status 0 covers that, and `qpdf --show-npages` printing "1\n" confirms only the page before the break was kept. The rest stays as before: exactly one box, the cancelled-by-user text in the cancel case, no open PDF document left behind, one xdg-open of the scans folder, and `FJobRunning` back at 0. Before the follow-up two-sheet job I remove the PDF so that job starts from a clean folder.

The fault injection needs rework. At present a single `pConvert2` hook does both cases. At the first strip of the device's second page it either posts `dcCancelJob` or pushes a `PageFault{0}` onto the scan state. For the read fault that is too late and not reliable. The colour conversion runs on strips the engine has already read, and the engine reads ahead. By the time the hook fires, the reads of that page may already have passed the point where the fault would land. It then shows up on a later read or never. The fault has to be queued when the page starts.

So for the read-fault case I wrap the device's scan command handler. I find it in the registry with a CDB whose opcode is `kOpScan` and keep a copy. I register a version that runs the original and then, if `pagesStarted` equals the target page, arms the flag and pushes the page fault. This way the first read of that page answers with the fault, whatever the read-ahead does. The cancel case keeps a conversion hook, renamed to `CancelOnSecondPage`, that only posts the cancel, because the cancel has to come through the window's message path. I restore the original handler under the device lock right after `Run`, before any assertion can return early. That way the second iteration and later tests see the plain device.

The armed flag is now written from the device's command handling. That probably runs on another thread than the test's checks, so I make `gFaultArmed` a `std::atomic<bool>` and include `<atomic>`. The `gFaultByCancel` switch goes away, since each case installs its own hook. The lambda captures the copied handler by reference. That copy lives for the whole loop, and the wrapper is replaced before the loop ends. The target page is still computed under the lock as `pagesStarted + 2`, so each iteration aims at its own second page even though the counter keeps rising across jobs.

The folder test changes because folder creation now reports why it failed. Where a file blocks the folder, the step returns ENOTDIR, or EEXIST when it cannot create the folder. For a folder that does not exist yet, the refusal message maps that to the file-in-the-way text. So the box for `c:\Blocker\Scans` should read that text followed by the host path, no longer the folder-not-made text. The other expectations stay: no page started, no launch, no job running.

The tests should pin down a few things. The read fault lands on the second page regardless of read-ahead. A break keeps exactly the earlier page as a valid one-page PDF. Cancel and fault each produce exactly one message. A blocked folder names the real cause before anything is scanned.